The preview side that objects are fitted into is a public static atomic that anyone can set to zero or a negative value. `reloadImage` also reads it twice: once for the cache key and again inside the fit. A change between those two reads can cache an image under the wrong side. Callers need a validated way to set the side, and a fit and its cache key that always use the same value.

Right now `Quillmere::previewObjectSide` is a public `std::atomic<int>`. The fuzz targets assign `smallSide` to it straight away. `fitObjectImage` loads it and clamps it with `std::max(1, …)`, so a bad value never divides by zero, but it is still stored and used as a cache key. `QuillmereItem::reloadImage` loads it for the key and then calls `fitObjectImage`, which loads it again. A concurrent set between those two loads would file a fitted image under a key that does not match its size.

I'll make the atomic file-local and put a getter and a setter in front of it. The setter refuses any side below 1 and returns false without changing anything. I'll add a `fitObjectImage(image, side)` overload so `reloadImage` reads the side once and passes that value to both the key and the fit. The existing one-argument form stays and forwards the getter's value. The overload still clamps the side to at least 1, because callers can pass it anything. The header doc and the fuzz target's initializer need updating to match. Tests should pin down that zero and negative sides are refused and leave the value as it was, and that a fit with an explicit side produces dimensions no larger than that side.